Several sources, including the SHA-1 descriptor file and the PBKDF2/kdf2 tests, do not match the project's configured code style, so a formatting check would flag them and later edits would carry unrelated whitespace noise. Bring them into line with the style without changing behaviour.

Right now the SHA1_Desc aggregate initializer puts every field on its own line. Those fields are C_HashSig, sizeof(THashDesc), C_HashVers, 64, 20, the three function pointers, _SHA1, the name record, &SHA1_OID, 6 and the empty trailing braces. The formatter's settings probably want this braced list packed into aligned columns instead. I am simply accepting its output. I could fence the block off from formatting to keep the one-per-line layout, which reads a little better. But that would leave an exception to maintain, and the goal here is consistency. The field order and every value stay exactly the same, trailing comma included, so the descriptor's contents are unchanged.

The same pass has to touch the test sources. The long PBKDF2 and kdf2 calls get rewrapped, and the one-line wrapper functions such as WrapInit, WrapFinal and WrapUpdate get their bodies split onto separate lines. No test needs to change. The existing RFC 6070 vectors and the kdf2 error cases should pass untouched, which confirms the change is layout only. Rerunning the formatter afterwards should leave these files as they are.